Report language detection is unreliable on files with Windows line endings or a trailing Ctrl-Z end-of-file mark. A header line such as "* 名前" followed by CRLF is not recognised as Japanese by its header. Detection should ignore these line endings, so that tools relying on it, such as mutate refusing English reports, behave correctly on real CP932 files.

DetectReportLanguage cuts each of the first kHeaderSearchLines lines at '\n' and keeps whatever comes before it, so a CRLF file leaves '\r' on every line. The English check works around this by also accepting '\r' right after kEnglish.name. The Japanese check compares SplitPropertyLine(line, column).name against kJapanese.name, and that name probably ends up as "名前\r" on a bare header line, so it never matches. A last line ending in '\x1a' has the same problem. Patching each comparison one by one would spread the fix around. Instead, I will trim one trailing '\r' or '\x1a' from the line before calling LineColumn. Both checks then see clean text, and the '\r' special case can go.

A line left empty after the trim still fails the LineColumn bound and is skipped. Only one trailing character is removed. The tests should pin down " * Name" with CRLF as English and "* 名前" with CRLF as Japanese. This matters because mutate will reject English input based on this detection.